Today, when parsing an MMS body for the slide view fails, the parse call returns the same failure whether the body could not be read or an allocation was refused along the way. The composer must report a shortage of memory as such and never as a message with fewer slides or an unreadable PDU. At present it can only tell the two apart by comparing an allocation-failure counter from the test allocator, which does not hold outside tests. The parse call itself should say whether it built a view, refused the body, or ran out of memory.

fnPAR_ParseMMS returns 0 in several cases. It does so for null or empty input, when fnMMS_DecodeBody gives no body, and when build_single_part_slide or SmilBuildNoSmilSlides fails. Otherwise it returns 1 when SmilParserSmilMMS succeeds and passes through whatever SmilParserNoSmilMMS returns. Every allocation below it answers a null the same way a bad body is answered: returning false or 0. That covers the part nodes in PartList::append, the par in add_slide_par, the text and media records, the attachment record, and the Type and Name copies. So a zero cannot carry its cause. The decoder cannot either, because fnMMS_DecodeBody has no way to report why it returned null.

I don't want to thread a three-way result through every bool in the slide builder. That would touch every helper and every call site, and most of them only ever fail for one reason. The counter approach the composer uses now is worse. It reads the test allocator's failedAllocs, which only means something in test builds and counts refusals from anything else running in between. Instead, I give fnMMS_DecodeBody an out-parameter of type MmsDecodeFault, set to None before the call. If the body is null, the fault decides between PAR_NO_MEMORY and PAR_REFUSED. For the slide building, I wrap each allocation site in a small smil::checked helper. It passes the pointer through unchanged and, when it is null, sets a NoMemory flag in SmilState. The bool plumbing stays exactly as it is. The flag is cleared at the start of every parse, after any earlier view is released.

I move the branching on body->Smil and body->Single_Part into a local build_view that returns PAR_VIEW_BUILT or PAR_REFUSED. Once it returns, fnPAR_ParseMMS checks the flag, and the flag wins. This matters for the SMIL path. If SmilParserSmilMMS fails because an allocation was refused, the code falls back to the plain attachment list, and that fallback may well succeed. Without the flag taking precedence, the caller would get a view with fewer slides and no hint that memory ran out, which is exactly what the composer must never report. The same precedence covers a default name buffer that could not be allocated. SmilGetDefaultName is only called when that buffer exists, and the attachment is freed and the parse refused either way. Null or empty input stays a plain refusal and never touches the flag.

Outside this file, the decoders need the same distinction. The part-header reader currently folds a truncated field and a clean end into one Done value, so it gets a Step result with separate Next, Stop and NoMemory values. That way a truncated Content-Location or Content-Id ends reading quietly, while a failed copy surfaces as a shortage. The retrieve and send decoders report through a tMMS_DecodeReport. The composer drops refused_allocations and maps a NoMemory fault to COMPOSER_MEMERY_ALLOC_FAIL, and anything else to COMPOSER_PDU_INVALID. fill_slide and fill_attachments return composer codes directly. Other callers of fnPAR_ParseMMS and fnMMS_DecodeBody still need a look, since the decode signature and the meaning of the return value change.

One thing still needs checking: that no allocation in the slide path escapes the helper. An unwrapped site would again turn a shortage into a refusal, or into a quietly thinner view. The allocations inside SmilLoadText and the add and free callbacks probably need the same look.

Tests should iterate over every allocation failure while parsing a SMIL body, a single-part body and a multi-part body without SMIL. Each run must yield PAR_NO_MEMORY exactly when a failure fired and PAR_VIEW_BUILT otherwise. Malformed or empty input must give a refusal and never a shortage, including in the lenient decoders' reports.